When vJoyInterface.dll cannot be found, the warning box is always in Chinese, even when the configuration window is set to English. The device code writes the whole message, caption and icon itself, so the window can only display the finished Chinese text. The warning should follow the window's language like the rest of the interface. It should still list every place that was tried, with the system search path last, and still appear only once per run. The Chinese console line for diagnostics should stay as it is.

Today `loadVJoyLibrary` builds the whole warning when no candidate loads. It writes the Chinese console line with the error code and the "已尝试" list. It then calls `showDeviceBox` with a Chinese body that mentions simulation mode and VJOY_SDK_DIR, the caption 警告, and `DeviceBoxIcon::Warning`. The `failureReported` exchange makes sure this happens once, so creation and initialize together still give one box. These tests check that finished string: its opening, its caption and icon, and that it ends in "\n系统搜索路径".

The problem is that the device layer decides the wording. The shell already has its own text tables in both languages. Until now it turned device strings back into the UI language by matching the Chinese text, through `deviceTextInUiLanguage`. That cannot work for a message that has paths built into it, and it only works as long as every Chinese string matches exactly. So the device layer should report what happened, not the words for it. It will send the kind of failure and the list of places it tried as values, and the shell will word the box and caption in the window's language. Another way would be to add English text to the device layer and pick one there, but then the device code would have to know the UI language setting, and the shell tables that already handle language switching would be bypassed.

So `showDeviceBox` becomes `showDeviceNotice`, and it takes a notice. The notice has a kind, a description for plain errors, and the places tried. In the loader, each candidate's location goes into the notice next to the existing `tried` text. The console line does not change, because the console is for diagnostics and stays in Chinese. On the shell side, `DeviceUiLink::showNotice` chooses the text and caption from the kind and formats the places. The warning icon is kept for the missing library, and the error icon for everything else.

The test double has to follow. `RecordingUi` will record notices instead of boxes. It keeps the kind and the places, plus a text made of the description followed by each place in the device's own naming, one per line. That lets the existing checks still read the places as text. Other tests that used `ui.boxes()` move to `ui.notices()`, including the installer-record tests, which look for the vJoy install folder and the program folder in that text.

Edge cases I want to keep. The search path has no folder, so its place must carry an empty value, and it must stay last. The places must come in the same order the loader tries them, one for each entry of `vjoyLoadAttempts()`. The notice must still be sent only once across creation and initialize. A successful load, from the SDK folder or the installer record, must send no notice at all.

In this file the missing-library test should check these things. There is exactly one notice, and its kind is VJoyLibraryMissing. Its places count equals `vjoyLoadAttempts().size()`. The last place is the search path with an empty value, and the recorded text ends in "\n系统搜索路径". The console checks stay as they are. The simulation-mode and useless-SDK tests only need their counts moved over to notices. The actual box wording, in both languages, is the shell's job now, so the shell's own tests should cover it, probably tests/shell/nolib_test.cpp.